The extension tests hard-code their own wait limits: 15000 ms for start-up waits here, 10000 ms in retry checks, and 5000 or 6000 ms in the sibling laser test files. The numbers differ from test to test for no real reason. On a slow or loaded build machine a short limit makes tests flaky, and there is no single place to raise them. I want every "wait until this becomes true" in these suites to use one shared, adjustable bound. Real timing assertions, such as the elapsed-time windows and fixed pauses, should keep their own values.

In this file, `start()` and `waitReady()` poll with `QTest::qWaitFor` against a fixed 15000 ms. Several tests use `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`: `startupFailures`, `wendalWithoutNuvroNeverGetsReady`, `guardedModeRegister`, `decodesInterlockAndErrorCodes` and `networkSettingsOnlyOverSerial`. None of these numbers means anything about the device behaviour. Each is just a ceiling on how long to wait for a condition that normally holds much sooner. The sibling files have the same pattern with their own mix of 5000, 6000, 10000 and 15000. So the problem is inconsistency plus the lack of a single knob, not a wrong value in one place.

I'll give every `qWaitFor` ceiling a project-wide value, `HALVIO_TEST_WAIT_MS`, instead of picking a new literal. For the retry checks I'll drop the explicit timeout and use plain `QTRY_VERIFY`. This only makes sense if the plain macro's default timeout is tied to the same bound. Stock Qt uses a fixed default, and if that were left alone, checks that used to get 10000 ms would quietly get less time. So I still need to check where `HALVIO_TEST_WAIT_MS` is defined and whether `QTRY_VERIFY` is routed through it for these test targets. If it isn't, that has to be done alongside this, or the change makes things flakier rather than more robust. Writing `QTRY_VERIFY_WITH_TIMEOUT(expr, HALVIO_TEST_WAIT_MS)` everywhere would also work. The plain macro is shorter, though, and keeps one definition point.

Some numbers are not wait ceilings and must stay. `connectAll(1000)` in the not-ready branch of `start()` is an argument to the fixture, not a poll limit. `QTest::qWait(1200)` in `startupFailures` is a deliberate pause so the start-up can run again before the readiness check. The elapsed-time windows in the other files, 2000–3000 ms and the ≥1950 ms check, assert actual timing behaviour. Replacing any of those with the shared bound would change what the tests verify.

One edge case is tests that expect the condition to stay false, such as the not-ready checks after messages appear. Those rely on the positive condition (messages present) arriving first, so a larger ceiling only lengthens the failure path, not the passing one. Another is the `ext()` guards inside the lambdas and QTRY expressions, which must stay, because the extension may not exist yet when polling starts. The other test files need the same treatment so the whole suite shares one bound. This has to be done across all of them, not just here.

To confirm it, I want the suite to pass with the shared bound at its normal value. I also want to see that a deliberately broken condition fails after roughly that bound, not after an old hard-coded limit. That shows every wait really goes through the single setting, including the plain `QTRY_VERIFY` calls. The timing-window tests should still pass unchanged, which shows that the real timing checks were left alone.